In the quote import window (F3 to P_Orcame), I type a customer code such as 55 in the customer field and tab out. The field then shows the customer's name, MARIA JOSE. The filter should find that customer's quotes by code. That must still hold when the quote itself stores an older name, such as NOME ANTIGO. If I then edit the text again, the field should go back to being a name filter. Today a code lookup does not reliably carry through to the listing.

When the customer field loses focus after a numeric entry, the window replaces the text with the customer's name. The listing that cmdGerar fills in grdDocumentos probably filters only by the text in txtCliente. If so, it compares MARIA JOSE against Nome_Cliente on Orcamento and misses quotes whose stored name differs, such as NOME ANTIGO. The code the user actually chose is lost as soon as the display turns into a name. The filter should use Codigo_Cliente while the field still shows the resolved name. Once the user types into the field again, it should fall back to the name, because the text no longer matches what was resolved.

I need to check how the window resolves the code on focus-out. I think it should keep the resolved customer code and clear it on any user edit after that. Comparing the current text against the resolved name at query time is a tempting alternative, but it breaks when two customers share a name. A stored code that resets on edit is the clearer rule. Edits made by the code itself, such as setText during resolution, must not clear the stored code. So the reset should probably hang off a signal that fires only for user edits, such as textEdited, not textChanged. Other places that build the same query may need the same branch, and that still needs a look.

The test should cover the whole sequence. I insert customer 55 and a quote that stores an old name. I type 55, press Tab, and check that the field shows MARIA JOSE. Generating the list should give one row. Then I append an X and generate again, which should give zero rows. That shows the name filter applies once more after an edit.